The plate layout tests for the desktop windows are hard to read and maintain. Each keeps its own way of reading a file whole and of squeezing the process's file-size limit so a save fails half-way. Each reads grid cells through a long chain of calls and checks dialog errors one index at a time. Other window tests now need the same pieces. The tests should share one copy of these pieces and state their expectations compactly. They must still pin down every behaviour they cover today, including the exact system reason when a save breaks half-way.

The plate layout wiring tests work today, but they carry private machinery. A local FileText reads a file through a stringstream. The half-way save failure is staged inline: the test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 16 bytes, triggers the save, then puts both back. Cells are read as layoutPage().layoutModel().gridText(column, row) over and over, and errors are checked by clearing dialogs.errors and asserting size and index in loops. The graph and fit-all tests want the same file reading, the same size-limited write and the same error checking. So the shared fixture header is the place for them: FileBytes, WithFileSizeLimit, a LayoutCell accessor and ShownWells returning curves 1..n as a vector.

I move the rlimit dance into the fixture rather than wrap it locally, because the figure-export test in the graph file also needs a save that fails half-way. WithFileSizeLimit takes a callable and restores the limit and the signal handler after it runs. It uses ASSERT_EQ on getrlimit and setrlimit. Those asserts return only from the helper, not from the test, so a failure there is still reported but the test carries on. That is acceptable for a setup failure that points at the environment.

For the unwritable-target test I stop clearing errors between attempts. I queue all four targets in dialogs.files: a missing folder, a folder, /dev/full, and the old file. I trigger the save three times plainly and once under the size limit. Then I take all errors at once and match them in order with ElementsAre and HasSubstr. The order is the order of the queued files, so one matcher covers what the loop did. The half-way case still demands the exact text with std::strerror(EFBIG), so "Unknown error" cannot slip back in. The old file must still read "old layout\r\n". Exactly one entry starting with "old.PLO" may remain, which I now count with std::count_if over the directory iterator.

I drop the scattered ASSERT_TRUE(dialogs.errors.empty()) lines. TakeErrors is used both here and in the graph tests. Probably the fixture now checks at teardown that no error was left untaken, which would make these asserts redundant. I need to confirm that before relying on it. Otherwise a stray error in the save or open paths would go unnoticed.

Several checks fold into one tuple comparison so a failure prints all values together: the chooser, the popup and the current index after the first label, and the kept label, the review grid's column count and its last well's text after the 384-well import. The demo layout's first eight shown wells become one vector comparison of 0, 12, … 84. The resize, show and page-switch sequence becomes ShowPage, which also needs adding to the fixture if it is not there yet.

The bad-layout test narrows to the bad label only. It expects exactly the message "Line 1, cell 2: 'SampleX' is not a sample label Sample1 to Sample384!", and the grid and chooser still holding Sample1. The "no well assigned" case leaves this test, so I rename the test to match. That case still needs covering elsewhere; I should check where before dropping it. Finally, sys/resource.h, csignal and sstream move out of this file. gmock comes in for the matchers, and fstream is probably now reached through the fixture header.